Script functions cannot declare default values for their parameters, so a call that leaves arguments out leaves them nil. Callers also have no way to read back the final values of parameters a function changed. Scripts written for by-reference passing and header defaults therefore misbehave. Both should work.

Today a ScriptFunction keeps only its parameter slots in params. A header value such as x := 3 has nowhere to go, so an argument the caller leaves out stays nil. run() also takes its ValueList by value, so whatever the function does to its parameters is lost when it returns. I plan to store a paramDefaults vector of Expression alongside params. An entry is empty when the header gives no default, and it is evaluated only when the argument is missing. Evaluating it at call time, rather than once at parse time, lets a default depend on the current state of the script. I also plan to add runByReference(name, ValueList &args) next to run(). It copies each parameter's final value back into args. I chose a separate entry point over changing run's signature, so existing callers that pass temporaries still compile.

The header parser has to fill paramDefaults so that it stays the same length as params. The interpreter then applies those defaults, and runByReference probably shares run's body. Edge cases need care. An args list longer than params should probably be left alone past the parameter count. A list shorter than params should grow to take the defaulted values back. If a run fails, the cError state should still be set the same way as with run(). Tests should pin down three things. A missing argument receives its default. A supplied argument overrides it. After runByReference, an assignment to a parameter inside the function shows up in the caller's list.